Today every desktop event handler returns nothing. A desktop cannot tell whether the application accepted a user request, such as a click, key, focus, menu choice, close, move, minimise, restore or taskbar close, or refused it because a modal window blocks it. The application should judge each request once and report the verdict back to every desktop. Menu choices should carry where the item was reached from. Moves made by the window manager should be reported apart from moves the user makes. The test sinks must follow the new interface so the tests build and run.

The DesktopSink interface is changing. Request callbacks now return a bool verdict: ControlClicked, ControlInput, KeyPressed, ControlFocused, MenuItemChosen, CloseRequested, MinimizeRequested, FormMoved, RestoreRequested and TaskbarCloseRequested. MenuItemChosen gains a MenuPlace argument, and MinimizeRequested gains a TForm pointer. A new FormPlaced callback, with no return value, covers window-manager placement. TimerFired, PopupDismissed, BoxClosed and TrayMouseEvent stay void. This NamingSink in the test only records event names and never reaches a real handler. It currently overrides the old void signatures, so it stops compiling once the base class changes, and it must be brought in line.

For a sink that records and forwards nothing, the sensible verdict is to grant every request. I'm adding a small Named helper that pushes the string and returns true, so each recording override stays a one-liner. The other recording sink does the same with its Record helper. MenuItemChosen, FormMoved, RestoreRequested and TaskbarCloseRequested recorded nothing here before, and they now just return true. FormPlaced gets an empty body, matching how FormMoved was silent here. Returning false anywhere would make the test desktop treat the request as refused, and would probably change what the tests observe.

The recorded strings keep their exact texts: "click ", "input ", "key " plus form and key, "focus ", "close " and "minimize". Any expectations built on them therefore still hold. The new MinimizeRequested form argument is ignored, so "minimize" is recorded the same whether or not a form is given. The tests using this sink should still pass as they are. A useful check is that each granted event is recorded exactly once, with the wording unchanged.